The cad code keeps its own copy of the Unicode white-space trimmer, meant to match utils::TrimSpace. Two copies of the white-space set and the UTF-8 handling can drift apart. Trimming should have one definition shared by both, still without allocating a string for cad.

Today the cad TrimSpaceView returns early when both end bytes are printable ASCII. Otherwise it calls TrimSpaceSlow, which matches hard-coded UTF-8 byte patterns for the multi-byte spaces. utils::TrimSpace does the same job in another way: it decodes runes with its own DecodeRune, tests them with IsSpaceRune, and returns a std::string. Only a comment claims the two sets are the same. I will give utils a TrimSpaceView that returns a view into the input. TrimSpace becomes a thin copy of that view. The cad inline keeps its fast path and hands the rest to utils. I keep the fast path because it costs two byte checks and covers most texts.

The cad file then needs the utils strings header, and TrimSpaceSlow and its byte-pattern helpers go away. I also move the UTF-8 decoding into a shared utf8 header. DecodeRune in utils and Utf8SeqLen in cad carry the same checks, and the cad JSON writer's use of the shared decoder still needs a careful look. Invalid UTF-8 must stop the trim rather than be skipped, and a byte-order mark must stay. Tests should check that the cad and utils versions agree on several cases: ASCII controls and spaces, NBSP, U+3000, a leading BOM, truncated or overlong sequences, and an all-space string that trims to empty. They should also check that the result is a subview of the input.